Engines started on a copy of the kept seed profile still run LibreOffice's once-per-version start-up checks, the ones that leave a GraphicsRenderTests.log in the profile, on every launch. This costs about a second each time. The seed deliberately leaves the session's settings behind, so the engine never learns that the profile has already met its version, and it treats every seeded start as the first start on a new version. A seed should let later engines skip these checks. Seeds made before this fix should be made again, and nothing else about the seed's contents should change.

Today `connectEngine` records the start time and the pid and then returns. `shutdown` calls `profile_seed::keep` with the profile path and the engine program when the engine ended in order, the profile was not itself seeded, and a profile exists. `keep` copies the tree but leaves registrymodifications.xcu out. That file is probably where the engine keeps the setting that says which version it last ran. Without it, every engine on a seeded copy runs its per-version checks again.

The version has to come from the running engine. I don't want to parse versionrc myself. Instead I read /org.openoffice.Setup/Product's ooSetupVersion through a ConfigurationProvider and a ConfigurationAccess with a nodepath argument while the UNO context is live. I do that in `connectEngine` and keep it in `SessionState::productVersion`, because by the time `shutdown` runs, the engine is gone. The read only matters when the profile may become the seed, so a seeded launch clears the field and skips the query. Any exception yields an empty string, and keeping a seed must never fail a session. `keep` grows a version parameter. On the seed side, a writer puts a registrymodifications.xcu holding only ooSetupLastVersion into the copy. It writes nothing when the version does not look like dotted digits, and a write failure abandons the seed. The stamp gains a "seed 2" first line so that seeds of the old form no longer match and get rebuilt.

The session test should check three things. The seed's settings file holds exactly one item, and that item is ooSetupLastVersion with a version like "7.4". The seed carries the checks' log. After removing that log from the seed, an engine started on a copy does not recreate it. That last check pins down the actual saving.